Playing a video puzzle in full screen is heavier than it needs to be. On every frame the board is composed into its own picture, and then that whole picture is copied to the screen. Each refresh also repaints the black bars around the board, even though they have not changed.

When the board is shown at exactly its own size, each frame should reach the screen in one pass. What appears on screen must still match the board as drawn. Controls lying over the board must stay intact, and scaled display must keep working as it does now.

Today PictureView holds a plain const QImage pointer. Its paintEvent fills every part of rect() outside pictureRect() with black, whatever region was invalidated. It then draws either a smoothly scaled cached copy or the whole picture with drawImage. The main window composes each board into m_boardPicture with game::drawBitmap and then calls Image2->update(), so the whole widget is invalidated. For a video board at full screen, every frame therefore costs one full write into the board picture, a second full copy of it into the backing store, and a refill of the bars.

The second copy is pure overhead when the picture is shown one to one. I want the view to accept, besides a QImage, an object that knows its size, can produce a QImage when one is really needed, and can draw itself into a target image it is given. The new DrawnPicture interface provides exactly those three things. When the conditions allow, the view hands that object a QImage that wraps the backing store's own memory. The board is then composed once, straight onto the screen's pixels.

Doing this through a QPainter would bring the cost back, so I go to the paint engine's device instead. The fast path is only taken when three conditions hold. The engine must be Raster, and its device must be a QImage. The format must be RGB32, ARGB32 or ARGB32_Premultiplied, where opaque pixels have the same bits, so the wrapper can be declared RGB32 with the backing store's bytesPerLine. The device transform must be no more than TxScale, with the mapped rectangle exactly integral, the same size as the picture in device pixels, and inside the image. Comparing in device pixels matters on high-DPI screens. In every other case the code falls back to drawImage of currentPicture(), and the smooth path keeps using picture() together with its cacheKey.

The subtle case is clipping. Outside the invalidated region, the backing store holds whatever other controls painted over the view. Writing the full picture there would wipe them out. So the straight path requires the event region to cover the whole shown rectangle. The bars likewise only need filling within event->region(). To keep the invalidated area small, I remember the picture size at the last paint. If it is unchanged, a picture update invalidates only pictureRect(); otherwise it invalidates the whole widget, because the bars move. Setting one kind of picture clears the other. currentPicture() is reached only when pictureSize() is not empty, so a view with no picture never dereferences a null pointer.

Several callers have to change with this. Code that asked the view for its QImage only to learn its size, such as PlayAssist::pressCell and BoardOverlay::cellRect, should ask for pictureSize() instead, because a drawn picture may have no stored image until it is asked for one. TfrmMain moves to a board object: showPicture at startup, showGame in drawBitmap (with dimAllOnce passed in the options and then cleared), and updatePicture() instead of update(). The header needs the new declarations.

Tests should pin down when the straight path is taken. A counting DrawnPicture can record how often it is asked for an image versus drawn into. The straight path should be taken for a one-to-one view with bars, and not taken when the picture is shrunk or when an opaque control covers a corner. In each case, a screen grab should show the expected pixels. A full-screen video test should also check, over several ticks with a swap's red frame on the board, that the screen grab of pictureRect() equals boardPicture() and that the board is shown one to one.